The hex editor has no way to compare two documents. When a user has two files open, such as an original and a patched copy, the only way to find where they differ is to scan by eye. Two editors should be able to be linked for comparison. Then each editor highlights, in a configurable "different data" background colour, every byte that differs from the other document at the same offset or that lies past the other document's end. Editing either side should update the highlighting on the other side straight away.

Today the editor's paint context marks only found bytes. From a set of match marks it builds a byte-per-position Marked array covering the rows that may be drawn, and it has no idea of a second document. Changed() bumps FChangeCount, drops the match marks and calls OnChange, but it never records which bytes changed. So nothing could tell a partner editor that it needs to repaint. I want each editor to hold a pointer to the other one, and I make it a QPointer so that destroying one side clears the link instead of leaving a dangling pointer. SetCompareWith treats a link to itself as null and repaints on any real change.

Mark types get bit values, kFoundMark and kDifferentMark, so that the same Marked array can carry both found and different bytes without a second buffer. A change to this document only has to invalidate the partner's grid. Alongside that I expose a DataChanged(From, To) signal. Outside code can then react to a precise span instead of redoing everything on each OnChange. The span is collected through NoteDataChange during an operation, reset to INT_MAX..0 so that an empty span means no data changed, and handed out once in Changed(), after OnChange.

A size change is easy to miss when edit paths report spans by hand. To cover it, Changed() compares DataSize() with FSizeAtChange and notes everything from the shorter end on as INT_MAX, meaning bytes moved. Each editing path probably still needs to call NoteDataChange, which I need to check. Tests should pin down that each side shows marks for differing bytes and for bytes past the other's end, and that editing one side repaints the other. The benchmark should confirm that marks are painted and compare the cost with an unlinked repaint. The options dialog needs the new colour element and a hidden compared copy for its preview.